Page images, exports, printing, print preview and SVG output currently draw whatever the on-screen view is showing. That includes transient marks such as selected text, search hits, tagged objects and the handles of selected annotations. Seals and highlights, which multiply their colours into the page, also come out wrong on devices that cannot multiply, such as PDF, printers and SVG. The SVG export has its own problems: it is sized in whole pixels rather than the page's real millimetres, and it may not build the page first. Output should show only the document itself, correctly coloured and sized.

Today SaveToSvg writes straight into the caller's device. It sizes the generator from int-truncated pixel sizes at a fixed resolution of 96 and calls the scene's plain render. It assumes the scene is already built, and it never checks whether the device write succeeded. RenderImage and OfdPageRender::Render also call scene.render directly. None of these paths can tell the scene that it is drawing for output. Items therefore paint the view's selection, search and tag marks into images, PDFs and prints. Multiplied items such as seals and highlights are drawn onto non-raster engines that cannot blend them, so they hide whatever lies beneath them.

I want the scene to carry a state that items check when they paint. I'll make it a scoped guard nested in OfdPageScene, and it saves and restores both flags so scopes nest. A second flag leaves multiplied items out entirely. OfdGraphicsItem::IsVisible can then drop them, and the drawer paints them back in from raster patches. I prefer a scoped state on the scene over passing parameters through QGraphicsScene::render, because render's signature is fixed and items only reach the scene. The guard is non-copyable because a copy would restore the flags twice. Each item's mark painting still needs a look so that it honours IsDrawingOutput.

SaveToSvg will build the page and render through OfdPageRender::Render into a buffer. It will then rewrite the root element's width and height in millimetres, and it fails if the device write is short. A test should check four things: an exported SVG carries the millimetre size, no selection or search marks appear in a rendered image, seals still appear in PDF or SVG output, and nested guards restore the earlier flags.